The auto-buy pass reads and writes a stock's price series, envelope lines and quote fields with no lock. The chart and quote workers update these same records at the same time. The buy-signal module can therefore see closes that change during the envelope calculation, or line arrays that are resized while it holds pointers into them. The results can be wrong and the process can crash. The pass should work on a consistent snapshot of each stock. It should hold the view lock only briefly and never across the envelope computation or the signal call. The envelope results it produces should still be written back to the stock.

Right now `RunAutoBuyPass` works directly on the shared record when a buy signal is enabled. `ComputeEnvelope` sizes `env_upper`, `env_middle` and `env_lower` in place when they are shorter than the usable count. It then runs `GfxCalcEnvelope_FullOutput3` over `series.close.data()` and stores the result in `env_state`. `SeriesView` then passes raw pointers into those same vectors to the signal module. The quote fields, `code`, `name`, `second_price`, `open_price` and `auto_buy` are also read straight off `stock` for `CalcBuySignal`. None of this holds `m_viewLock`, but the chart and quote workers write these records. Any `assign` or `resize` on their side invalidates the pointers the module is reading.

The simplest fix the code suggests is to wrap the whole body in the view lock. I don't want that. The envelope calculation and especially `CalcBuySignal` can take time, and holding the lock across them would stall the chart and quote workers and any readers of the view. Instead I take the lock briefly to copy what the pass needs. A small local struct holds the copied closes, the three line vectors and the result code. Under the lock I copy the day and minute closes plus the prices and identifiers into locals. Then I release the lock, compute the envelopes on the copies, build the `SignalSeries_s` views over the local vectors, and call the module. The copies outlive the call, so the pointers in `analysis` stay valid.

After the call I take the lock again to store the results. That means writing back `env_state`, copying the line vectors into the stock's series, and, if the module answered, setting `signal_score` and `secondary_score` and, when the signal is 1, pushing the candidate. I keep the existing semantics where I can. The snapshot takes the series' current `env_state` as its default result, so a series with no closes leaves its state and lines as they were. This matches the old early return. I also compute the usable count as the minimum of `series.count` and `close.size()`, clamped at zero for the copy.

The views differ slightly from before. `view.count` is now the copied length, and lines are present exactly when the local upper vector is non-empty. Before, the check was whether the stock's stored lines were long enough. The one behavioural change is that the stored line vectors are now replaced wholesale rather than grown only when too short. That seems fine, since readers should look at them under the same lock.

There are things to check elsewhere. The record is written back through the `stock` pointer after the lock is reacquired, so I need to confirm nothing removes stocks from `list` between the two lock sections. If it can, the pointer may dangle. I also need to confirm `m_viewLock` is the lock the chart and quote workers actually take. It should not be re-entered by anything `CalcBuySignal` calls. The second lock stays held for the candidate push and whatever follows in the loop body, so I should check that nothing further down blocks. Passing `code.c_str()` assumes the module takes a wide C string, as it already does for the name.

A test should run the pass while another thread keeps resizing and rewriting a stock's closes under `m_viewLock`. It should pin down that the module always sees a consistent count and pointers, and that there are no crashes. It should also check that `env_state` and the lines are written back with the computed values. A series with zero closes should keep its previous `env_state` and lines. Scores should be stored only when `CalcBuySignal` returns true.